Today two people working on the same year can step on each other in the invoice window. If one user has an invoice on screen and edits it while someone else changes and commits that same invoice, the first user's save silently writes over the other's change. A delete can also remove an invoice that another user has just put on a commitment sheet, because the window trusts what it showed earlier. Wanted: a save never undoes or ignores another user's committed or in-progress change. A refused save keeps the user's entry on screen and offers to show the stored invoice, and later saves work normally. A delete is refused once the invoice has been committed elsewhere.

The editor window base now checks the shown row around every save. When browse mode is entered it takes the row the window shows, with its record version. `mnPost` is wrapped so the save runs under a `TSaveCheck`. That check locks the row only if its version still matches, and it throws `ERowChanged` otherwise. `RunSave` turns that into `RowChangedQuestion` or `RowDeletedQuestion` and calls `Abort()`. It shows the stored row on Yes, and on a stored save it moves the remembered version forward to the writing transaction's number. The transfer and allocation windows already have tests pinning this. The invoice window still needs a look: it probably has to name its shown row (DEPENSE keyed on ID_DEPENSE) and make sure its write path calls `TSaveCheck::RunArmed` and `OperationCommitted` at the right moments. Its delete also has to stop relying on what was on screen.

On the delete, the cause is simple. The window decides "already committed" from the state it read when the invoice was displayed, the `lNoEng` label or the data behind it. Another user can insert ENT_ENG/DET_ENG rows for the invoice afterwards, and the window never notices. Re-reading the label on click would still leave a gap. So the engagement state has to be read again inside the deleting transaction, and the delete refused with the existing "Cette Facture est déjà Engagée !\rSuppression Impossible." message if a DET_ENG line points at it.

I prefer the generic version lock to comparing every field in the UPDATE's WHERE clause, or to a last-writer-wins save. The check lives once in the editor window and covers every window the same way. `WITH LOCK` also holds the row until commit, so nobody slips in between the look and the write.

Several edge cases matter. First, B's change may still be uncommitted. Then the lock meets an update conflict, and the user should see the "en cours de modification par un autre utilisateur" message while staying in edit mode with the entry intact. Once B rolls back, the same click must go through. Second, a refused save must leave no transaction open on `DM->LURDO`. Third, after answering Yes the window returns to browse mode, shows B's number and takes a fresh version. Fourth, two successive saves by A must both pass, which depends on the version being advanced to the written one after a stored save. Otherwise the second save would be refused against A's own write.

For the tests I want a fixture that opens a second `db::Connection` on `year->params()`. A helper, `OtherRuns`, runs SQL there with parameters and commits by default, with a flag to leave the transaction open. The save test walks through the whole sequence. B's committed number change makes A's save refused; answering No keeps "Objet de A" on screen with B's number stored; asking again and answering Yes shows F-B; two later edits store with F-B kept; then B's uncommitted OBJET change makes A's save refused as a conflict, and B's rollback lets it through. The delete test opens a free invoice and checks `lNoEng` is empty. B then inserts an ENT_ENG header and a DET_ENG line in one transaction and commits. Answering Yes to the delete must bring the engaged message, and the invoice must still exist.

The tests observe messages through `MessageRecorder`, the stored row through `Expense(id)`, and the window through `Mode()` and its edits. That keeps them independent of how the invoice window wires the check.